In the hand-entry dialog, points can only be typed one at a time into the X and Y boxes. A user who has the data in a spreadsheet or a text file has to retype every value. Pasting a copied block of X/Y rows should store all of its points in order, with the same numbering and limit as typing. If a line is not two numbers, storing should stop there and tell the user which line it was. Separately, the dialog's list can show a typed text, such as full-width digits or "12abc", that differs from the value actually stored, so the list misleads.

Today StoreTypedPoint does all the storing itself. It parses the two texts with ParseNumber, writes DataX/DataY at EntryNo, bumps DataCount and EntryNo, and recomputes the extremes. Form11 then lists the line with EntryListLine, using the raw texts. So when a user types "abc" or full-width digits, the list shows that text even though a different value was stored. I'll move the storing into one helper that typing and pasting both call. I'll add TypedEntryLine, which keeps a text that is wholly an ASCII decimal number as typed ("1.50") and otherwise shows the stored value as general number text.

For pasting I don't want a new parser. ParseDataLine already accepts a comma or blanks/tabs between X and Y. It should also read full-width forms as ASCII and hand back the two texts in ASCII form, so the pasted lines can be listed as they stand. StorePastedPoints splits on CR LF, LF or CR, because spreadsheets and editors differ. It skips blank lines. It stops at the first line ParseDataLine refuses and records that line's 1-based number and its text. It also stops when EntryLimitReached, keeping every point stored before either stop.

The harder part is telling when a Ctrl+V in a text box means a block rather than a single value. More than one line counts as a block, but trailing line ends must not, since a copied spreadsheet cell carries one. A single line counts only if it has a tab and parses as two numbers. "1,000" must stay a thousand in one box. Form11 then needs a paste action on the list and an event filter on the text boxes. Tests should pin down the stop line number and that earlier points are kept, the limit, CR-only line ends, IsPointBlock on "1,000", on "1\t2\n" and on a single trailing newline, and the list text for full-width input.